A single client log loaded alone is read once, but a single game server log always takes two full readings: discovery, then statistics. Large server logs therefore load slowly. A server log loaded alone should also be read once when it is small enough. Any log beyond the limits should still be read in two passes.

Today LogAnalysis offers ReadClientLogOnce, and the load driver's single-file path only tries it when KindOfLog says the log is a client log. Anything else falls back to discovery plus statistics. I want a matching entry in LogAnalysis, alongside the client one, that returns the same OnceResult. It would reset m_stopped and serverLogAbsent, run a ServerLogPass with the read limit, and map its one-reading result to kRead, kTwoPasses or kFailed. It takes name and game limits because, unlike the client case, a server log that reaches either limit has to be reset and read in two passes. The two passes then refuse it after the first.

The file's header comment also needs updating so it stops saying only client logs are read once. The driver should route every readable kind, and leave unreadable logs to the passes. Tests should pin down that a small server log read once gives the same statistics as two passes. They should also check that hitting exactly the name or game limit yields kTwoPasses, and that a stopped reading reports kFailed.